When the worker extracts the next job's audio ahead of time, that job still probes the video again with ffprobe once its turn comes, just to learn the duration. The extraction ahead can also probably run at the same moment as the current job's own ffmpeg run, so two extractions compete. The job that was prepared ahead should start without running ffprobe or ffmpeg. Its stored duration should be trusted only when it plainly belongs to that job. The next extraction should begin only after the current job has finished extracting its audio.

Today opening a job prepares the work folder, checks for subtitles beside the video, extracts audio if none is cached, and reports the video's length. When the worker prepares the next job ahead of time, the audio file is left in that job's folder and reused later. The duration is not stored, though, so the job's real opening probably probes again. The worker test also records that, within a cycle, the current job and the extraction ahead run at once, in any order. That means two ffmpeg processes can run side by side on the same machine.

My plan is to keep the duration beside the audio as one short line: the seconds, then the sha256 hex of the exact manifest.json bytes, then a newline. Pinning it to the manifest bytes is stricter than trusting any number in the folder. If the manifest changes in any way, the stored length stops counting. That includes being rewritten in its other accepted array form that describes the same video. I could also write the length into the manifest, but the manifest is what names the job, and widening its format touches every reader of it. Always probing again is simple but is exactly the cost I want to remove.

Reading the file has to be defensive, because the folder is user-reachable cache. I open it non-blocking and accept only a regular file. I read at most a fixed small limit and drop anything longer, so a FIFO or a folder in its place can neither block nor be misread. The parse must reject garbage, a missing newline, trailing junk after the number, zero, negative values, infinities and NaN. A hash of anything other than the current manifest, such as the hash of an empty string, must also fail. Whenever the stored length is rejected, the job falls back to exactly one probe, as before. Writing goes through a function that refuses to store a non-positive or non-finite length, and also refuses when there is no manifest yet. Its output must round-trip exactly, including values like 0.1+0.2 and 1e300, so I format with shortest round-trip conversion rather than fixed precision.

The opening also has to know whether it is running ahead or at job start. When the audio already exists, it should not need to decide between the original stream and mp3, because that choice matters only for extracting. The test should cover both settings of original_audio, expecting audio.m4a or audio.mp3 after the opening ahead. After that, a full run_pipeline should produce no tool log at all, should report the stored duration, and should send that same file to the transcriber.

For the ordering, run_pipeline takes an extraction-ended callback and calls it exactly once, as soon as the opening returns. That happens after extraction, on a cached transcript, and also on failure, whether ffmpeg breaks or subtitles sit beside the video. In every case the callback must come before any transcription. The worker's run_current signature has to carry the callback too. The worker starts the extraction ahead either when the callback fires or when the job returns without calling it, whichever comes first. If the callback fires twice, it counts once. A next job cancelled in the meantime never starts. The scripted worker steps and the end-to-end kill test need the new signature as well.

In this test file I log every ffmpeg and ffprobe call through wrapper scripts and count lines by their leading tool name. One real extraction is made ahead, and its audio is copied into a fresh folder for each case. Each duration-file case then checks the number of ffprobe runs, confirms that no ffmpeg runs, and checks that the resulting length is either the stored 7.5 or about the real 2.0 seconds.